When a job that writes into a folder the user chose is killed half way, its hidden copy in the making (".<name>.<id>.partial") stays there for good. This happens with a backup onto a memory stick or a report saved to the reports folder. Nothing remembers where these copies were, so the breeder ends up with stray hidden files beside their real ones. The next start should remove what a killed job left in those folders and nothing else. If a folder cannot be reached, for example because the stick is unplugged, it should be tried again at a later start.

Today `temporaryNameBeside` only builds a unique name next to the target and returns it. Nothing records that a copy may now exist there. The program already clears its own folders at start. Copies in the making in folders the user picked, such as a stick or a reports folder, are never looked at again. If the process dies between creating the partial file and renaming it over the target, the file is orphaned, and nobody knows which folder to look in.

Scanning broadly at start is out of the question. The cheapest fix is to remember the folders, not the files. Before a name is handed out, its folder goes into a small record in the data folder. The folder is dropped again once the copy is renamed over its target or removed. The order matters: the note has to come before the name exists, so a kill right after creation still leaves the folder noted. The record holds only the sorted, de-duplicated set of folders. It is written through the existing atomic write with private permissions and unlinked when it becomes empty. When no record path is set, nothing is written at all. Several threads write files, so this state sits behind a mutex. If the record cannot be written, I only warn, so the job still runs and a kill simply leaves litter as before.

Some copies are removed by other code calling `QFile::remove` directly. To handle that, each name is marked "seen on disk" once it exists, and it is forgotten when it was seen before and is gone now. That check happens whenever the record settles. A name that was never created needs an explicit way to drop it, or its folder would stay noted forever. Removing a file that does not exist must change nothing.

At start, the take-up reads the record and, in each noted folder, removes only regular files owned by this user whose names match the program's partial form. Links and folders with such names are left alone, and so is the breeder's real file. It returns what it removed. A folder it cannot reach stays noted, together with whatever this run adds, through a `kept` list. The record comes from outside the program, so I treat it as untrusted input. I use lstat and skip it if it is a link or no regular file. I also skip it if it is larger than 64 KiB, which allows for some hundreds of folders. A line that is not a clean absolute path is ignored, and that includes one with "/../" in it.

The device-backup and archive tests also need a look. They change to go through helpers that wait for the job to end, and the compaction hook becomes a step hook. That work is probably tied to jobs now running off the calling thread.

The tests should pin down several things. Noting happens at name time, and both folders appear sorted. A rename over the target forgets the folder, and a whole atomic copy notes and forgets within the call. An outside removal is noticed at the next note, after which the record file disappears, and with no record set nothing is written. For the killed job I will fork a child that notes and writes half a PDF, then have it SIGKILL itself. The next take-up must remove exactly that file, keep the link, the folder and "Details.pdf", ignore an unnoted folder, and keep the unplugged folder noted. Finally, records that are a link, larger than the limit, or a directory, and lines that are relative or not clean, must remove nothing.